When a failed engine change is being restored, the restore pauses the held engine. If saving the paused state fails once, the restore gives up. The held tunnel is then left without its blocking rule in the saved settings. If the provider later dies, the tunnel comes back unprotected. A single transient save failure should not leave it that way.

Right now RecoveryPause configures TunnelProtection on the profile with blocking on and then calls profile_->save exactly once. Any error goes straight to finish with a "Could not save the paused state" failure. The guard does hold the running tunnel, but the saved settings keep whatever rule they had before, and after a hand-off that is no rule at all. Nothing else saves them again, so when the tunnel drops later it returns unguarded. I'll move the configure-and-save step into a helper that calls itself with a small attempt budget, starting at three. It retries only while attempts remain and the gate still passes. It reports the existing failure only once the budget is used up. Because savedBlocking_ is OR-ed on each callback, any success still records correctly.

A bounded retry fits better than a wider fallback, because the failure is transient and local to this one step. The regression case to add covers this path. The reload fails once and is slow, the engine change starts, a single save fails on the current profile, then the guard dies and the network drops. It should pin down that the tunnel comes back blocking. It can go into kRegressionCases next to the similar cases for failed engine changes.